On machines with two cores, the matrix product and the reduction give each core a fixed half of the rows up front. The cores still have to meet after packing every shared column block. So if another program slows one core, the other core sits idle at each meeting, and the whole call runs at the pace of the slower core. The rows of each block should instead go to whichever core is free to take them, so a busy core does less of the work. Each core's rows should still lie together in its own cache, since the two cores may share none. Results must stay the same, including NaN ordering and the reduction's zero-pivot replay.

Today `multiply` calls `parallel::shareOf` to give each part a fixed range of rows, split at a multiple of `tileRows`. Each part then calls `blockLoops` with only its own range. Inside, for every column block, `SharedColumns::pack` has each part pack its share of the panels, and then waits in `meeting_.meet()`. After that the part walks its rows in steps of `blockRows`. Because the two parts meet once per block, a part slowed by anything outside our control holds back the other at every block. The static split has no way to adjust for that.

The fix is to hand out each block's rows while the work runs, through a shared counter that one part takes from the front and the other from the back. I prefer this to a single counter handing out fixed chunks in order. Interleaved chunks would scatter each core's rows in `c` and `a` across both caches. Taking from both ends keeps each core's pieces contiguous. The piece size is a quarter of what is left, rounded up to `tileRows`, and held between a floor and `blockRows`. Pieces start large and shrink as the two ends approach, so the parts finish close together. The floor matters because every piece reads the whole packed column block again. With two parts I set it to `min(8 * tileRows, blockRows)`. With one part it equals `blockRows`, so pieces are always `blockRows` taken from the front, and the single-part loop matches what it does now. Both ends live in one 64-bit atomic, so one compare-and-swap moves either end. That caps the count below 2^32.

`pack` now returns the packed block, its NaN flag and a pointer to that buffer's row counter, and it takes the row count. Part 0 resets the counter before meeting. Resetting with a relaxed store is fine only if no part is still taking from that counter. The buffer was last used two blocks back, and the other part has already met us at the previous block's meeting, so it has left that older block. The meeting then orders the reset before either part's first take. Since both parts now span all rows, every part must call `blockLoops` with the same `firstRow` and `endRow`. `multiply` drops `shareOf` and passes `0, rows`. The other callers of `blockLoops`, probably in the reduction, need a look for the same change, and the header comment should say so.

Edge cases: an empty row range gives an empty first take, so nothing runs. The last piece is clipped to what remains, and `mc` may still be any size up to `blockRows`, which `packRows` already handles. The NaN check still pairs the block's flag with a scan of the rows just packed, so it stays per piece. The pivot path computes `packedSkips` from `ic` and `mc` of each piece, which now come from `firstRow + begin`.

Which core handles a given row now varies from run to run, so a test has to catch any way this changes results. The reduction is the sensitive spot. If a zero pivot turns up in rows below the first panel, those rows must go back as they were for the replay. That has to hold whether the zero sits in rows taken from the front or from the back.

So I'll add a reduction test on an 800 by 800 matrix of whole numbers from 1 to 100. Row 100, row 790, or both get values chosen so their diagonal becomes zero after step 0. That puts a zero near each end of the rows below the panel, and the test checks the result against the expected reduction.